The admission module can only look up known patients by insurance number. It cannot yet load what the admission screen shows for a patient it picks: the matching admission, the visit record, and the medical history. It also cannot merge teeth picked on the chart into a tooth list, or turn a typed age into a birth year and back. The screen needs these pieces to work as it did before. The patient search list also has to present its columns in the order the search grid expects, and a shared data set needs to be able to run that query itself.

Right now findKnownPatients builds its SQL inside a lambda. The lambda takes a condition string: an exact match on InsNoTamin, or, for a social-security insurer with nothing found, a comparison on the first 10 characters. It runs the query and copies each record into a map by field name. Its columns come out as pid_s, name, family, Father, Paznum, FROM_DATE. The patient search grid shows family before name, and a shared data set that wants to run the same query has no way to get at the SQL. So I'll split the statement out into a Statement struct holding the sql and params, selected by a prefix flag, with the column order family, name. findKnownPatients then just runs it once, and a second time with prefix when the first run is empty and the insurer is social security. The record-to-map copy becomes a rowOf helper with a lower-case option. PostgreSQL returns unquoted names in lower case and SQLite returns them as written, so the loaders will promise lower-case keys.

loadPatient has to pick an admission. If rid2 / 100 equals pid, the pick names a visit of this file, and the admission is the one for that visit. Otherwise it is the file's latest. With kindOne, only bimar_kind 1 rows count, and it returns nullopt when nothing qualifies. loadVisit reads dent_bimar_reg_v and returns nullopt for a missing visit. loadHistory returns code/name pairs from dent_savabegh_v in the view's order.

The pure helpers need care at their edges. mergeTeeth walks the 8-slot quadrant in tooth order, appends picked teeth, and skips any tooth already in the list. An empty list must not give a leading comma. birthYearOfAge treats an empty text as 0 and refuses anything that is not a whole number. ageOfBirthYear refuses non-numbers and years after the current one. It also refuses anything below "1270", and that comparison is on the text, so I'll keep it a string comparison rather than a numeric one.

The tests should pin these down. A visit's own admission age comes back, and rid2 equal to pid gives the latest. A missing visit gives nullopt. History returns both codes. kindOne filters out bimar_kind 2. For teeth, cover appending, an empty list, already-held teeth and nothing picked. For ages, 1270 is accepted, 1269 is refused, the next year is refused, this year gives 0, and a non-number is refused.